The test for a second engine taking over while the first is streaming does not actually exercise the race it claims to cover. Before the second engine is created, the first engine should have frames arriving with results waiting on its loop. That way, the later check that stale work finds the engine retired and reaches the old delegate zero times means something.

Today the test starts engine `a` streaming and waits until the first delegate has heard something. It then creates `b`, marks `first.gone`, and waits for `a`'s loop to catch up. It expects `first.afterGone` to stay at zero. The trouble is that `a`'s loop may already be idle when `b` is made. Then nothing is queued, and the zero count proves nothing about late results being dropped. I want the loop busy while the camera keeps producing frames.

I'll post a task onto `a->loop()` that sets a shared flag and then blocks on a shared future. Once the flag is set, I record `a->controller()->frameCount()` and wait until at least five more frames have arrived. Those frames pile their results up behind the blocked task. Only then do I create `b`, set `first.gone`, and fulfil the promise so the queue drains. A shared future and a shared_ptr flag keep the posted lambda's captures valid by value.

This needs `<future>`. The test should pin down that drained results reach the retired delegate zero times.